Every caller that makes a DIB with CreateDib has to free it by hand with GlobalUnlock and GlobalFree through GlobalHandle. The raw strip test helper does this too. An early return, or a failed expectation that aborts, leaks the block. Callers need ownership that frees the DIB on every exit path.

Today DecodeStrip in this test creates a 24-bit DIB and hands the raw pointer to DecodeRawStrip and ReadDibRow. At the end it calls GlobalUnlock and GlobalFree itself, which is why it includes the win32 platform header. The same two-line release shows up in the plugin's ReadFileExec, the benchmark's MosaicDib, the interpolation tests and the dib tests. Each is slightly different, and the early-return paths are easy to get wrong. The header now declares ReleaseDib, which does nothing for null, plus a unique_ptr alias DibOwner. I'll use that here rather than write another small RAII wrapper like MosaicDib.

In this helper I hold the DIB in a const DibOwner and pass dib.get() wherever a DibImage is expected. The nullptr comparison in EXPECT_NE still works on the unique_ptr. Then the manual release and the win32 include can go. Since ReleaseDib tolerates null, a failed allocation no longer needs a special case. The existing decode tests should go on producing the same rows.